When the engine echoes a user-supplied file or folder name, such as an EvalFile path or a Syzygy folder, a UTF-8 name is not printed as the user typed it. A name with a line break could also start a new protocol line. The echo should keep non-ASCII names readable, replace control bytes, and limit long names. The output checker must allow that text.

Today `check_output_text` rejects every byte below 0x20 or above 0x7e, except the line end. The EvalFile messages print `name.c_str()` as it is. The Syzygy folder message cuts the name at `SHOWN_NAME_LENGTH` bytes, which can split a UTF-8 character. I plan to send all of these echoes through one `shown_text` helper in the input code. It turns control bytes into '?', and it cuts after 200 bytes at a character boundary, adding "...". All other bytes stay.

The printed text can then contain bytes from 0x80 up, so the checker has to accept them. It must still reject bytes below 0x20 (apart from '\n') and 0x7f. Its message becomes "control byte in output", and its comment should say where such high bytes come from. Tests should pin down three cases. A UTF-8 name comes back unchanged. An embedded newline or DEL in a name is printed as '?'. A long multibyte name is cut without splitting a character.